The spot list dialog can show one list while another is loaded. With the built-in list, or a chosen list whose file is gone, the combo shows the folder's first list, which is not what OK would return. Cancel's promise is also weak. If no copy of a list can be kept before it is changed, the append or delete goes ahead anyway. If putting the lists back fails, the dialog closes silently and its copies are lost. The combo should always name the loaded list. No change should happen without a copy kept for Cancel. A failed restore should say why and keep the dialog open.

Today `updateSpotListComboBox` looks up the loaded list's path among the folder items. When it finds nothing, it falls back to index 0. For the built-in list, or a list whose file has gone, the combo then shows the folder's first file even though `_spotList` holds something else. Picking that item changes no index, so a second connection on `activated` was added to catch it. The import handler also carries its own copy of the lookup to notice the same state. Each of these patches over the same mismatch, and the user still sees a name that OK would not return.

I'd rather remove the mismatch than keep working around it. When the loaded list is not in the folder, I'll put an item of its own at the top, with empty user data. Its text is "Default" for the built-in list, or the part of the file name before the first dot. Every update first drops a top item whose data is empty, then puts it back only if the lookup still fails. I'll move that lookup into a helper, `listedIndex`, so the import handler can share it. `catchChangedSpotList` ignores the empty-path item. After it takes a new list, it refreshes the combo so the placeholder disappears once a folder list is loaded. With that in place the `activated` connection serves no purpose and goes. Every folder item now means a change of list when chosen.

The Cancel side is quieter but worse. `rememberSpotListFileForRestauration` returns nothing. If the temporary folder can't be made or `QFile::copy` fails, the caller goes on and rewrites the list anyway. In `catchClickedDelete` the spot is removed from memory before any copy is attempted. I'll make the remembering step return a reason. A small wrapper, `keepForCancel`, warns and refuses when that reason is not empty. Both append and delete will call it before touching anything, and delete will do so before `mDeleteSpot`. The copy reads from the path it is given, not from a path rebuilt from the folder and the name. The temporary folder is only stored once it proves valid.

`restaurateSpotListFiles` ignores what `replaceFile` returns, and `reject` closes regardless. Since the copies live in the dialog's `QTemporaryDir`, closing throws away the only good versions. It will now drop each name from `_savedFiles` as that file is restored, and collect the failures. If any fail, it says which ones and why, reloads what the files actually hold, and returns false so `reject` leaves the dialog open. Cancel can then try again, and OK keeps the changes.

`replaceFile` needs a real reason to give. Right now every read failure becomes a generic writer status. I'll read through `openForReading` and report by fault: `strerror` when the file cannot be opened, the measurement out-of-memory text when it is too large or memory runs out, and otherwise that it cannot be read whole. Every caller now wants a reason, so `why` stops being optional. The temporary-folder message is needed in two places, so it becomes a small function.

Tests should pin down several things. In `builtInList`, "Default" comes first and disappears once another list is chosen. The combo text must match the loaded list for the built-in list, for a missing file, and for a folder that holds just one list. When no copy can be kept, append and delete must leave both the file and the rows unchanged. A restore that fails must keep the dialog open, leave the remaining copies in place, and succeed on a second Cancel once the cause is removed.